Duplicate search slows down on large song lists because the progress counter repaints its status text every time the count changes. The search should run at full speed while the counter still updates often enough to show it is making progress.

Right now, findDuplicates hands compareNeighbours a callback that calls ctx.pumpEvents(), skips the update if count equals shown, and otherwise calls ctx.progress.status(text::songCount(count)). On a long list the count can change for nearly every pair, so we end up repainting about once per comparison. That repaint costs more than the comparison itself. I'll keep pumpEvents on every call so the UI stays responsive. Then I'll throttle the status update by time: record lastShown from ctx.now() and return early when fewer than 40 ms have passed since the last paint. I prefer a time limit to painting every Nth count because the cost per pair varies, and a time limit keeps the display rate the same either way.

One edge case is that the final count may never get painted if the last change lands within the 40 ms window. What happens after compareNeighbours returns still needs a look, to be sure the final figure appears somewhere. I also need ctx.now() to exist on RunContext and to return a time_point that works with std::chrono::milliseconds. A test with a fake clock should check that changes within 40 ms produce no status call, that a change after the window does, and that pumpEvents still runs on every callback.